The shot journal has to be usable from the command line, not only from the desktop program. A line PC that crashed or lost power should be able to run `ventaro-cli recover --list` to see the journaled shots that no saved project holds, and `ventaro-cli recover OUT.mvx` to write them into a new project and mark them saved. For that to work, the journal must be dependable when opened by a second program. It should refuse a file from a newer version and upgrade an older one. Writes to unknown or finished shots should be rejected, and marking shots as saved should tolerate shots that never came from the journal.

The Journal header today promises little beyond the happy path. defaultFolder() only says it picks VENTARO_DATA_DIR or the application data folder, with nothing about whether that folder exists. open() says it opens or creates the file and says nothing about schemaVersion, even though the class declares one. appendRows, finishShot and the mark calls leave open what happens when the shot id is unknown or already finished. That was tolerable while only the GUI wrote its own journal. A recover command in the CLI changes this: it opens journals that this process did not create, possibly written by an older or newer build, and possibly still locked by a running program.

So I want the contract tightened. defaultFolder() creates the folder when missing and returns an empty string when it cannot, so callers can tell "no place" from "no journal". A public static lockPath(journalPath) lets the recover command check whether a running program holds a journal, without duplicating the naming that openOwn uses. open() reads the stored version. An empty file counts as 0 and gets a fresh schema. A foreign or unreadable file reports -1 with error(). A newer version is refused and the file is left untouched, while an older one is upgraded. Refusing rather than guessing matters because an older CLI must never rewrite a newer journal. appendRows runs in a single transaction, so a crash never leaves half a batch, and it is refused for a shot that is unknown or finished. markSaved and markDiscarded skip ids the journal does not hold, since a project can mix journaled shots with shots opened from a file. The last mark a shot receives wins.

To keep the implementation from repeating itself, I am adding private helpers. begin, commit and rollback handle transactions. fail() records the query error and rolls back. updateOne covers single-row updates, mark() backs the three mark calls, and entries() does filtered listing. QSqlQuery is forward-declared, and QVariant is included for QVariantList.

Tests should pin down several cases. A newer-version file is refused and stays byte-identical. An empty file opens at schemaVersion, and a non-SQLite file fails with an error. appendRows on a finished or unknown shot returns false and stores nothing. Marking unknown ids succeeds, and a later mark overrides an earlier one. defaultFolder creates a missing directory. The CLI dispatch and RecoverCommand still need their own tests.